On non-Windows systems, saving a file path in the settings loses it when the file name is not valid UTF-8. Such names carry stray bytes that the INI store rewrites as replacement characters, so the path read back no longer matches the file on disk. Recent files and remembered locations then point at something that does not exist. Settings should give back exactly the name that was saved, including these undecodable bytes. Ordinary text values should keep being written as plain, readable text, unchanged from today.

Right now SaveSetting passes the QString straight to QSettings::setValue, and GetSetting returns value.toString(). On Windows the store is the registry, which keeps any text, so nothing has to change there. Elsewhere openStore uses IniFormat. A file name that is not valid UTF-8 reaches us as a QString holding lone code units in U+DC80..U+DCFF, one per bad byte, and the INI writer turns each into U+FFFD. The original bytes are gone after that.

I don't want every value stored as bytes, because that would make ordinary settings unreadable in the file and change how existing entries look. So I'll treat a value specially only when it holds such a unit that is not the low half of a surrogate pair. The check has to look at the previous code unit, since U+DC80..U+DCFF is also valid low-surrogate range inside a proper pair. Those values go through platform::encodeFileName as a QByteArray, which QSettings writes as @ByteArray(...) with escapes. When reading, a QByteArray typeId goes back through platform::decodeFileName, and everything else goes through toString as before. Old plain-text entries therefore still load. The Windows branch gets identity versions of stored and loaded so both call sites stay the same on every platform.

The platform header has to be included, and encodeFileName/decodeFileName probably need a check that they really round-trip the surrogate-escaped bytes. Tests should save a name with an invalid byte and get the identical QString back. They should also confirm that plain text and text with valid surrogate pairs still come back unchanged as plain strings.